The record of drawing operations takes about nine bytes for every point a figure draws. It stores two raw floats and a colour code for each one, and the three figures together make roughly 1.85 million operations. That memory is held for the whole session, and layers are kept on top of it. I want the record to be several times smaller: under four bytes an operation, and the three figures within 8 MB. Every operation must still come back exactly, bit for bit, read forwards from any position. That includes unusual values such as NaN, infinities, −0 and subnormals, a different colour on every point, and other operations mixed in among the points.

Today `OpStream` keeps three parallel vectors with one entry per operation: `xs_` and `ys_` as raw floats and `codes_` as a byte. The byte is an index into a small palette, or `kWhole` when the operation does not fit. Anything that is not an absolute-colour PSet, or whose colour no longer fits in the palette, goes into `whole_` with its index. Every slot in the parallel vectors is still paid for, which is where the nine bytes come from. `at(index)` gives random access, and `Record::append` relies on it to assert that a redrawn figure makes the same operations as before. The tests encode this cost: 32 MB for the three figures, and `10 * ops` in the kept-layers bound.

The points a figure draws move in small, regular steps. Consecutive coordinates therefore have float bit patterns that are close together, and often the step between them stays nearly the same. I plan to predict each coordinate's bits as the last value plus the last stride, take the miss, zigzag it, and write it as a little-endian base-128 varint into one byte vector. Because the arithmetic works on `uint32_t` bits rather than on float values, it wraps cleanly and is exact for any pattern: NaN payloads, ±infinity, −0, `denorm_min`, `max`. I considered quantising the floats or subtracting them as floats, but both lose exactness. Keeping the palette for colours would also waste a byte per point when colour almost never changes, so I will store colours as a sorted list of (index, colour) pairs at the points where the colour changes. Non-point operations stay in `whole_` and take no bytes in the coded stream.

A varint stream cannot be indexed, so `at()` has to go. To keep seeking cheap, the prediction restarts every `kBlock` operations, and `blocks_` records the byte offset where each block begins. A `Cursor` starts at the beginning of the block that holds the requested index. It uses binary search to find its place in `whole_` and `colours_`, and steps forward to the index. At each block boundary the cursor resets `last_` and `stride_`, and the encoder must reset them at exactly the same points. This is the subtle part: a whole operation that lands on a block's first index must still start the block, which is why `append` calls `startBlockIfDue()` before it pushes into `whole_`.

Other code has to follow. `Record` can no longer call `at(index)`, so it keeps an optional cursor, `redrawn_`, and checks each redrawn operation against `next()`. I will split its logic into `extends()` and `checkRedrawn()`, and add `appendPoint` so that the common case does not build a `DrawOp` just to take it apart again. `CommandRunner::Pen::PSet` should take this fast path when `flags == kFlagsColourAbsolute`. The kept-layers test should measure only what sits beside the record, as transport bytes minus `record().bytes()`, rather than assume a per-operation cost. Separately, `RasterSurface::snapshot` reallocates while it collects runs. I can count the runs first, with an eight-pixel fast scan, and reserve the exact size once, which also removes the need for `shrink_to_fit`.

The edge cases are reading from index 0 or 1, from `kBlock - 1`, `kBlock` and `kBlock + 1`, and from the last operation. They also include whole operations placed exactly on the first and last index of a block, and point colours that change almost every operation. Neighbouring coordinates with random bits produce the largest possible misses, which exercises the longest varints.

The tests should pin down three things. First, the figures' operations read back identically through a cursor, both from the start and from each boundary position. Second, the combined bytes across all three figures stay below four per operation, and the three figures fit in 8 MB. Third, a synthetic stream of special and random-bit floats, mixed colours and LineBox operations at the block edges round-trips exactly. That comparison has to be done with `memcmp`, because NaN does not compare equal to itself as a float.